A member (attribute, relationship or method) can take the name of another class of its module. The generated code names the module's classes inside each class, so a member with such a name hides that class there. The checks should refuse such a name and say which class it clashes with. A member named like its own class, or like a class outside its module, should still be let through.

Today only the schema check in checkMembersNamedLikeWritten looks for this, with its own inline test against model.findClass. The module walk, memberNamesProblem, and the per-member check memberNameProblemIn let the name through. I want one judgement that all three share. I will put it beside reservedMemberNameProblem. It takes the member's name, its class's name and the names of the module's classes. It returns empty for the class's own name, because that is the constructor's name and the member checks already judge it. It returns a message that quotes the clashing class. For ModuleClasses I will keep a names_ vector of string_views into the map keys. Since those views point into the map, I will delete its copy operations.

The reserved-name test should pin three cases. The first is the refusal and its exact text. The second is a member named like its own class, which is allowed. The third is a name that belongs to no class of the module, which is also allowed. The model-check faults should show that relationship classes count as classes of the module. They should also show that a method named like another class is refused even when it is marked Constructor.